The demo server that the tests start as a child process can outlive the test. If the test crashes or is killed, the server keeps running. It also inherits the test's stdin, stderr and every other open descriptor, including the output pipes that the test runner reads until all writers close them. So a dead test can leave its runner hanging and a stray server behind. The server should end when the test process ends, and it should hold none of the test's descriptors except its own stdout pipe.

Today DemoServerProcess starts KT_DEMO_SERVER with posix_spawn. The only file action is a dup2 of the pipe's write end onto stdout. Stdin and stderr are inherited as they are, and so is every descriptor the test opened without O_CLOEXEC. Nothing ties the child's life to the parent's. When the test dies abnormally, the destructor never runs, the server stays up, and its copies of the test's output pipes keep whoever is reading them waiting forever.

posix_spawn has no way to set a parent-death signal, so I'm switching to fork plus execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). That call has a race: the test may already have exited before it takes effect. So I record getpid() before forking and compare it with getppid() in the child; if they differ, the child does _exit(127). The test may have threads, so between fork and exec I use only plain syscalls: open /dev/null for stdin and stderr, dup2 out[1] onto stdout, then close_range(3, ~0U, 0). If close_range fails, probably on an older kernel, I fall back to closing descriptors 3 through 65535 one by one. A failure to open /dev/null, of a dup2 or of execve ends in _exit(127). The spawn.h include goes away and sys/prctl.h comes in.

The error path now checks pid_ < 0 instead of the spawn result. An exec failure now shows up only as the child exiting, so the parent's existing read of the first line probably has to cope with EOF. That needs a look. A test should pin down that killing the test process ends the server, and that the server holds no stray descriptors.